The sent-fax list doesn't show what became of each fax after sending. The user can't tell whether the gateway reported it delivered or failed, or whether an answer is still pending. Add a status column to the list so the outcome can be seen at a glance.

Today CSentFaxModel has columns for sent time, recipient, number and pages, ending with COLUMN_COUNT. Nothing in it reflects the gateway's status notices. I'll add COLUMN_STATUS just before COLUMN_COUNT so the column count grows by itself. Its text comes from a shared FaxStatusText helper rather than being built inside the model. A fax with no notice should read "No word yet" only while notices are being watched and word may still come; otherwise it should read "Sent". So the model needs a watching flag, set with SetWatching and read back with IsWatching, and it should default to false.

The window sets the flag from the provider settings' incoming watch option. When the flag flips, the status cells must repaint, so SetWatching emits dataChanged over the status column, but only when there are rows. The status depends on the current time, so a test should pass a fixed clock or check the text after Check now, including both the watched and unwatched wordings.